Environment images can only be loaded from a file path today. Callers that already have a Radiance HDR file in memory, for example from an archive, a network fetch or an embedded resource, have to write it to disk first just to load it. I want the same load-and-rescale behaviour available straight from an in-memory buffer, with a null result on failure as the path version gives.

Right now loadRescaledEnvironmentImage calls FreeImage_Load with FIF_HDR on the file name. It returns null if that fails, and otherwise rescales the bitmap to width x height and unloads the original. The rescaling part has nothing to do with where the bytes come from. So I'll pull it into a helper in the anonymous namespace that takes an already loaded FIBITMAP, which may be null, and reuse it from a new entry point that reads from memory. Keeping one copy means the B-spline stretch and the unload of the source image stay the same for both paths. I'd rather do that than duplicate the code or make the path loader read the file into memory itself.

The memory path wraps the caller's bytes in FreeImage_OpenMemory, loads with FreeImage_LoadFromMemory as FIF_HDR, and closes the memory handle before rescaling. That order works because the bitmap owns its pixels once it is loaded. OpenMemory takes a non-const BYTE* and a DWORD size, so I cast away const, which is fine because FreeImage only reads the buffer. I also reject any size above 0xFFFFFFFF up front so the size can't silently wrap. A null handle from OpenMemory also gives null. The header needs the declaration and <cstddef> for size_t. Tests should check that a valid in-memory HDR comes back at the requested size, that garbage bytes give null, and that the result matches what the file-based load gives for the same data.